The key-event mapping tests include one that sweeps whole ranges of letters, digits and function keys through the low-level key lookup. It pins details the suite should not depend on. The suite should keep only the event-level checks, which cover the behaviour users actually get.

The range test calls virtualKeyOf directly with computed codes such as Qt::Key_A + i, Qt::Key_0 + i and Qt::Key_F1 + i. It expects results like 'A' + i, vk::Numpad0 + i for the keypad flag, vk::F1 + i for 24 function keys, and 0 for Qt::Key_F25. That ties the test to the contiguity of both the Qt and vk numbering and to one chosen cut-off for unmapped keys. The neighbouring tests, such as EventsCarryTheirModifiers, build real QKeyEvents and compare shortCutOf against vk::shortCut, so they check what callers see.

I am removing the sweep rather than rewriting it around events. The event tests already cover letters, the keypad and modifiers through the public path. The sweep's arithmetic mostly restates the lookup's implementation. Nothing else in this file has to change. I still need to check whether any other test depends on virtualKeyOf. If the helper is no longer referenced, it probably doesn't need to stay visible to tests.